In the process sheet dialog, keyboard focus order is wrong. Pressing Tab from the navigation list goes to the Transfer and Cancel buttons before it reaches the controls on the current page, such as the study selection or the reconciliation/anonymization page. Keyboard users have to skip past the buttons to reach the page they are meant to fill in. That is awkward, and it puts the button that sends the medium early in the tab cycle. Tab should move through the page content first and only then reach Transfer and Cancel. Nothing else about the dialog should change.

Right now the constructor builds m_transfer and m_cancel in the member initializer list, alongside m_navigation and m_stack. The pages (CProcessPageSelectStudies, plus the page from the reconciliation or anonymization factory chosen by modifyprofile 1 or 2) are created only after the button row is put into the layout. Qt's default tab order follows the order in which widgets are created as children of the same window. So the buttons come before every widget inside the pages, and Tab reaches Transfer and Cancel before the page content.

The smallest fix is to create things in the order I want focus to move. I'll take the two buttons out of the initializer list and keep only the context, the navigation list and the stack there. The page-creation block, including the factory selection and the null checks on configuration and the factory result, moves up to just after the stack is set up. Then the buttons are created with new QPushButton(this) right before their object names and properties are set. I could instead call QWidget::setTabOrder explicitly. That would mean finding the last focusable widget inside whichever page was built, and pages can be missing or supplied by a factory. Relying on creation order avoids all of that, and I'll add a comment so no one later moves the buttons back into the initializer list. AddPage runs before the buttons exist, so I need to check that it doesn't touch m_transfer or m_cancel. Whatever it does to m_navigation and m_stack is fine, because both already exist at that point. The members are probably declared without initializers, so nothing reads them before they are assigned, but I should confirm the declarations.

A test should build the sheet with selectedindividualstudies set, and with modifydicomdata set under each profile. Following nextInFocusChain from the page content, it should check that the transferButton and cancelButton come after the page's focusable widgets. It should also check that the buttons keep their object names and that no button is the default.